In the Velmora mode of the child startup path, font loading seems to begin only after the application object exists. That likely delays the first painted frame. The work should start as early as possible in that mode, alongside the existing early screen query. The Minimal modes should stay unchanged.

Today `child` handles `Mode::Velmora` by creating an optional `ui::ScreenWatch` before `ui::Application` is constructed. Once the application is up, it calls `screen->answered()`. This is a head start: the screen question goes out while the application is still initializing. Fonts get no such treatment, so whatever font discovery or loading the Velmora UI needs probably runs later and serially. I want the same pattern for fonts: an optional object that begins its work before the application exists and stays alive for the rest of `child`. The Minimal and MinimalWithField modes should keep paying nothing.

Using `std::optional` with `emplace` inside the Velmora branch mirrors `screen` and keeps the lifetime tied to the function scope. Because `fonts` is declared after `screen`, it is destroyed before `screen`. I still need to check that the new header and class exist with a default constructor that is safe to run before `QApplication`, and whether something later must wait for or consume the result, the way `answered()` is used for the screen. A test should confirm that Velmora startup still renders correctly and that the minimal modes never construct the font helper.